Emptying the file with "Inizializza Database" now hands out keys from 1 again. A window left open on another workstation can then save onto a newly added row that reuses an old key. The emptied file should keep giving keys above those already given, in every table.

Today mnuInizializza_Click empties the tables, and the record of given keys is reset through ChiaviNuove::azzera, so ChiaviNuove::prossima returns 1 for Condomini afterwards. Suppose another workstation still has a window open on an emptied row, say a unit being edited. If new condominiums and units are then stored up to the old keys, its save lands on a stranger's row. So the reset itself is the problem. Numbering from the rows that are left cannot help either, because nothing is left.

Instead of forgetting the keys, I record the keys given for each table before the rows are deleted, probably with a call like ricordaDate. The file then carries on above them. This has to cover tables where no new row was stored since the record was kept: after emptying, ANAGRAFICA should give 102, OrdineGiorno 2 and Condomini 51. The existing checks that every table is empty stay. A file without the ChiaviDate table needs care: recording on an empty one should write nothing rather than create the record. The unit-tests for ChiaviNuove and the edit-after-emptying tests in the owners window need the same expectations.